When the host closes the query designer while a message box of an action statement is open, it never hears about that press of Execute. This covers the confirmation question, the zero-row warning, and the success or error boxes of a scratch-pad statement or a built statement. The host gets TVLUnloaded with no QueryExecuted before it. The host should always hear the outcome of every press of Execute before the designer unloads. If the question was left unanswered, it should hear that the run was ended.

Today `QueryRun::execute` runs a non-row scratch statement through `actions_.runScratchStatement` without registering any running work. A close under its success or error box can therefore unload the designer before the statement's QueryExecuted reaches the host. In `afterWait`, when `DesignerClosing()` is true after `confirmAndExecute`, the function just returns false and nothing is reported. I'll wrap the scratch statement in an `ActiveWorkScope` with an empty cancel, since a statement that has already run has nothing left to cancel. That way the unload probably waits until the scope ends. I read `DesignerClosing()` inside the scope and only re-enable `TabSQL` afterwards if the designer isn't closing.

For the built-statement path, a closing designer has two cases. If the close came while the yes/no question was pending, nothing ran, so `actions_.endedUnasked()` sends it to `reportEnded(RunEndedByDesignerClose())`. Otherwise `reportCompletion` reports the outcome, including a zero-row result. `confirmAndExecute` has to record the unanswered close, and `reportCompletion` has to bail out when the bridge is gone. Tests should close the designer under each box and check the order of `heard`: QueryExecuted with its number and text, then TVLUnloaded.